The convergence procedure page does not show the convergence area's note on its list of steps. F1 does not open that note there, and printing the page does not include it, even though those steps are worked live at the tube's neck. The convergence and degaussing areas should also carry the safety rule for live work at the neck.

Today kPlaces maps controls on problem-area forms such as frmProblems to area ids, which is how a control gets its note. No entry covers frmConverg, so its List1 of steps has no note. In kAreaRules, "convergence" carries isolation, anode and implosion, and "degaussing" carries isolation, implosion and parts. Neither carries "neck", yet the convergence steps are done with the set running and hands at the neck. I am adding a Steps kind for a procedure page's step list instead of reusing Line or Item, because List1 is neither a fixed text line nor a problem-area item. The kind's consumers probably need a look to confirm they treat Steps sensibly. I place "neck" at the end of the convergence list but before "parts" in the degaussing list, on the guess that the lists follow some order. That guess is worth confirming.

The "neck" rule itself has to exist among the shared rules. Its text should contain "Live work at the neck". A test should open frmConverg and check that List1's whatsThis equals the convergence note and that the note contains the rule. Printing should produce one document containing the rule and the yoke text ("bonded or wedged"). F1 should show frmNotes with the rule text before the note, and Return should go back to frmConverg.